Several of the code generator's emitter sources have lines that run past the project's column limit. There is a long for-loop on one line, long string literals inside Printer calls, and argument lists that overflow. A formatter or line-length check would flag these, and they are hard to read in side-by-side review. The wanted result is that these sources fit the column limit while the generated C++ output stays byte-for-byte the same.

In the object-definition emitter, the loop that appends foreign types to `numbered` is written on a single long line. In the substitution factory, two strings passed to `p.Print` also run over the limit. One is the template line that fetches `GetElementType(element)`. The other is the per-candidate `Utf16::Equal(type.c_str(), $type$)` line, which is then followed by its argument list. Nothing here is a logic fault. The lines are simply too wide and read badly.

The fix is purely a layout change. The for-loop body moves onto its own indented line. The wide `GetElementType` template is split into two adjacent C++ string literals. The compiler concatenates those, so the printed text is unchanged. The candidate `p.Print` call breaks after its opening parenthesis, so the long literal and the "type"/"class" pairs fit underneath it. Splitting the literal somewhere else would also work. I break it after `type = ` so that the generated line itself is not split, which would change the output. The same treatment applies to the collection emitters, which have the same overlong Print calls and argument lists.

The one edge case is making sure no `$var$` placeholder is cut across two literals in a way the Printer cannot handle. Since concatenation happens at compile time, the Printer never sees a split. The check is that the emitted sources are identical before and after. Regenerating from the existing test schemas and diffing the output, or running any existing golden-file tests, should pin that down.